When a teacher opens a content folder received from a colleague, the said lists can name files that lead outside the content folder, or lists may not be readable. Those names are now left out, but the teacher is never told. The voices window should say how many names were left out and list each one on the terminal, so nothing disappears without a word.

At the moment runVoicesWindow builds the window straight from readVoiceGroups(saidListsFolder(m.AppPath)) and shows it. Judging by the test, readVoiceGroups can now take a list for the lines it refuses, but nothing collects them, so anything it drops is lost quietly. My plan is to pass a local QStringList into readVoiceGroups and hand it to a new VoicesWindow::reportRefused after construction. That method does nothing when the list is empty. Otherwise it writes each line to stderr with fprintf under a "lirabel: said list" prefix, which needs <cstdio>. It then calls say() with the count, telling the teacher that names were left out because they lead outside the content folder or cannot be read, and that the terminal lists them. I put this in a separate method rather than the constructor because tests build the window themselves and need to call the same step.

The test should give a received folder a relative "../.." name, an absolute path, and a topic folder that links outside. It should then check that two names are refused, that the status text begins with "2 of the names", that only Pets/Pets0.wav remains, and that recording and removeMine leave the outside files unchanged.